When the simulated board powers off cleanly, its control socket file (board.sock) is left on disk. A clean power-off should remove that file, as a normal exit does. A pulled battery (power_cut) should still leave it behind, and the next start binds afresh over it.

Today power_off logs the event, runs medium_power_lost, flushes stdout and stderr and ends the process. Nothing in that path touches the control server, so the socket's path stays on disk. The header says power_cut kills the process at once with nothing flushed. That is meant to model a pulled battery, so I leave it alone and only document that board.sock survives there. I add a free function, control_socket_unlink, in the control server's file. It forwards to g_server->unlink_path() when g_server is set.

I don't stop() the server. stop() joins the serving thread, and power_off is already ending the process. Unlinking only the path also leaves established connections served until exit. unlink_path skips the call when path_ is empty. A test should check that board.sock is gone after power_off and still present after power_cut.